Strings in model files are written with their UTF-8 bytes placed directly between quotes. Only control characters and the apostrophe become #NNN codes. A model file that holds names or captions beyond ASCII therefore depends on every reader and editor treating it as UTF-8, and a tool or editor that assumes a code page garbles it. Model files should be plain ASCII whatever the text holds: printable ASCII stays quoted, and every other character is written as a character code. Files whose strings are all ASCII must come out exactly as they do today.

Today `AppendStringValue` walks the string byte by byte. `IsQuotable` accepts any byte at or above space other than the apostrophe, so the lead and continuation bytes of UTF-8 sequences are copied straight into quoted runs. Because runs are cut into lines of `kStringCutWidth` characters, the code needs `CutBeforeSequence`, `SequenceLength` and `IsContinuationByte` to keep a cut from landing inside a multibyte sequence. It even has a special case where a run holding only the start of a sequence is pushed to the next line. All of that exists only because non-ASCII bytes end up between quotes.

The fix is to quote only printable ASCII and write everything else as a code. A byte code such as #195#169 would keep the file ASCII, but it would spell UTF-8 bytes, and the Delphi-style notation means a character, not a byte. So the codes should be UTF-16 code units. I convert a non-ASCII string with `Utf16FromUtf8` and run the same writer over the `std::u16string`. To avoid converting the common case, `IsAscii` decides first, and an ASCII `std::string_view` goes through the writer as it is. A small template over the text type, reading each element as an unsigned value widened to `char16_t`, covers both inputs. `IsQuotable` then takes a `char16_t` and requires the unit to be at least space, below 0x80 and not the apostrophe.

With every quoted character being a single ASCII byte, line cutting becomes uniform. The cutting helpers can go. After each quoted run or code I check whether the line has reached `kStringCutWidth` characters and whether more text remains, and if so I emit " +" and a new line. I want to confirm this keeps ASCII output byte-identical. In the old code a quoted run also stopped at the width and set the break, the cut helper never moved an ASCII cut, and a code set the break on the same condition. So an ASCII string produces the same tokens and breaks as before. For non-ASCII text the width now counts UTF-16 units rather than bytes, which changes where lines break, but those files change anyway.

Edge cases need some thought. Characters outside the Basic Multilingual Plane become a surrogate pair, written as two codes. I have to check how `Utf16FromUtf8` treats invalid UTF-8, because the old code passed malformed bytes through untouched. The empty string still writes ''. Tab, newline and the apostrophe still become codes as before.

The reader must accept what this writes. Its limit of three digits per #NNN code has to grow to five, with a ceiling of 65535, and codes should be treated as UTF-16 units. That means reassembling surrogate pairs into UTF-8 and mapping codes up to 255 to the same character rather than the raw byte. Older files with raw bytes in quotes still have to load. When a file is not valid UTF-8, it probably came from an older tool in the Western code page, and the parser should read its quoted text that way. That work sits in the reader and in the text encoding helpers, which this depends on for `IsAscii` and `Utf16FromUtf8`.

Tests should pin several things down. ASCII strings, including long ones that wrap and ones with apostrophes and control characters, should produce exactly the old output. A string with an accented letter should yield a quoted ASCII run followed by its UTF-16 code. An emoji should yield two surrogate codes. Line breaks should fall at `kStringCutWidth` units. Finally, a write-then-read round trip should return the original UTF-8, and a legacy file with code-page bytes between quotes should still read correctly.